Lookups of durable state records are written over and over as hand-rolled loops and one-off helpers. Examples are finding a task or run index by id, an idempotency admission by key, a workflow attachment by id and revision, an artifact by id, and records that belong to a run generation. The copies drift in small ways and make the code harder to audit. Callers in the task command handlers and the run code should all use one shared set of lookups, with no change in behaviour.

Right now the task command handlers call findTaskIndex, findRunIndex and findTaskAdmission. Elsewhere the code keeps private helpers such as findAttachment, which matches on id and revision, and findTerminalMessage. Other places scan inline, like the std::any_of over state.artifacts and the loops that filter humanInputRequests and delegations by run id and generation. Every one of these is a linear match over a vector in DurableState. Having a separate name per record type is the only reason so many exist. I am putting them into a state lookups header built on templates over the record type: findIndex<T> returns an optional position, findRecord<T> returns a pointer, and positionsOfRun<T> yields positions for a run and its generation. Callers then read the same way whatever they search. I prefer this to adding yet another findXIndex per type, because the attachment and admission cases show that list keeps growing.

In this file the work is mechanical. I add the include, and taskCancelArm and taskRetryArm switch to findIndex<Task>, findIndex<Run> and findRecord<TaskAdmission>. Their error paths, kNotFound, CorruptStore and QueueFull, stay exactly as they are. The old free functions are probably declared in headers other callers still use, so I need to sweep for those before deleting them. Tests should pin down that nothing changes. Cancelling an unknown task still yields not-found. Retrying with a key already admitted skips the queue-capacity check. Cancellation still touches only pending human input and open delegations with the Cancel policy for the matching generation.